The checks that run before a GMT script or a single step executes are tied to the disk and to Qt types, and they are tangled with Qt string handling. These checks are: required files exist, no output overwrites an input, the output folder exists, and the standard input file exists. The choice of which plot counts as the produced map has the same problem. None of this can be tested on its own. I want the decision rules to work on plain file names and answers about files. The Qt layer should only supply those answers and convert the results. The messages and behaviour users see must not change.

Today `check_run` does everything inline. It refuses unset tool steps and walks `required_files`, skipping names that start with '@'. It probes each path with `QFileInfo` and collects missing names into a message joined by newlines. It rejects a step that sets both `stdin_path` and `stdin_text`, and builds each non-text step's command through `step_command` so bad arguments surface. Last, it compares the fully resolved outputs against the resolved inputs. `check_step_files` and `produced_map` mix rules and filesystem calls in the same way. The rules themselves don't need Qt. They only need three answers about a name: is it a file, does its folder exist, and what does it resolve to.

My plan is to move the rules into plain functions that work on `std::string` and take those answers as callbacks. Those functions are `check_run_files`, `check_step_file_names` and `produced_map_index`, plus a `ProjectFiles` bundle. This file then keeps only a small `disk_files(project_dir)` adapter. It builds each lambda on `project_path`, `QFileInfo` and `fully_resolved`, and the existing entry points become thin wrappers that convert types. Engine command building stays on this side, passed in as a callback that calls `step_command`, so the pure code doesn't depend on `Engine`. I could keep the logic here and mock the filesystem with temporary directories, but that leaves the rules untestable without Qt and a real disk. The callback seam is cheaper and keeps the wrappers trivial. The local `lines` helper goes away, because message building moves with the rules.

The moved code has to keep the current ordering and wording exactly. That means unset tool steps are refused first and '@' names are skipped. The "Import these required files…" message keeps the original name, not the resolved path. The stdin/inline conflict message stays the same and is checked in the same pass as command building. Overwritten paths are sorted before the message is built. For a single step, a missing stdin file is reported before any output check. The input scan still ignores args starting with '-' and counts only names that are files. The self-overwrite check comes before the output-folder check. Whoever writes `check_step_file_names` needs to mirror this.

`check_step_files` now builds the `QString` paths back from the returned names. When there is no stdout, `resolved_output` arrives as an empty string. The old code left it as a default `QString`. Callers that test `isEmpty()` see no difference, but anything that checks for null would, so I should grep for that.

`produced_map` changes shape the most. The index search walks from the last plot back to the first. For each plot it asks a callback for a `PlotOutcome`: whether the file exists, its size, whether it was rewritten, and whether it looks like a map. It must skip size-zero and unrewritten plots, as the old loop did. One side effect: the callback now calls `unchanged` and `read_head` for any existing plot, including empty or stale ones, where the old code stopped early. That is extra I/O but gives the same result. If it matters, the outcome could be computed lazily later.

Tests against the pure functions should pin down a few things. They should check that '@' names are ignored and that missing files are listed in their original spelling. An output that resolves to an input must be rejected with sorted paths. Stdin plus inline text must be refused. A step whose stdout equals one of its file args, or its stdin, must fail before the folder check. For `produced_map_index`, the last rewritten, non-empty, map-signed plot wins, and an older one is never picked over it.